On a production line that runs for days, the host keeps the whole information log in memory and does the production-log save on the logic thread, so the logic thread stalls as the log grows. Saving should move off that thread and the log should stop being one growing list. The save-into-failing-folder tests must keep checking the same outcomes deterministically.

Today the save test takes the information log by value with `s.app.log.lines()` before a save and by reference afterwards, then compares the result to `wantLog`. The save itself is triggered when a command calls `s.app.engine.showOfflineStatus(0)`. The engine hook then runs `saveProductionLog`, which writes synchronously and appends any error line right away. Once saving goes through `productionLogs.save` on a worker, that error line only arrives when the worker's answer is taken. So the offline-status command's setup has to call `s.app.productionLogs.finish()` straight after showing the status. That way the log and the prompt records are settled before the test inspects them. Merely spinning the loop would be timing-dependent.

I expect `lines()` will no longer hand back a `std::vector<std::string>`, since the log is moving toward a journal. Both the before and after snapshots should therefore build a vector from `begin()` and `end()`. The `!=` comparison against `wantLog` and the line-by-line report then stay unchanged. Taking a copy afterwards instead of a reference also shields the check from later appends. The tests should still pin down three things: the folder contents are unchanged, no unexpected prompts are shown, and the log matches exactly, including any failure line the save adds.